The function that picks the temp folder sits after the permission check in the paths code, away from `privateTempFolder`, which it falls back to. The temp-folder helpers should sit together so the file reads more easily. Behaviour must stay exactly the same.

Right now `tempFolder` reads the `TEMP` environment variable and trims it. If the value is non-empty and `writableByOthers` says it is not writable by others, it returns the value through `withSlash`. Otherwise it falls back to `privateTempFolder`. `writableByOthers` stats the folder. It reports true if the group or other write bits are set, or if the owner is not the current uid and the owner write bit is set. I want `tempFolder` directly after `privateTempFolder`, because a reader following the temp-folder logic currently has to skip past the stat check. This is purely a move. I am keeping the body as it is, not folding the permission check inline.

The catch is that `tempFolder` will then call `writableByOthers` before it is defined inside `AppPaths`. That only compiles if the function is declared earlier, probably in the header. I need to confirm that, and add a forward declaration if it is missing. Existing tests should pass untouched. A useful one to pin down checks that a group-writable `TEMP` still falls back to the private per-uid folder.